A device variable's code variable holding a non-integer value, such as 1.5 or a text, currently gets rounded or converted to a nearby integer, so the lookup finds a neighbouring device variable. A value that is no element's code should find nothing. Then the "nothing" error gets logged, and a wrong variable is never silently picked.

Today DeviceVariableAssignedBy reads the code variable's current value and converts it with platform::ToInt32 before asking the kernel for the array element. That conversion is the cause. A code like 1.5 or a text becomes some integer, and the kernel then finds a real element for it. When that integer is some element's code, the element is not missing, so `nothing_text` is not logged, and the reference points at the wrong device variable. ParameterElement has the same pattern, and there it is worse, because a write would then change the neighbour. Adding a stricter check at each caller before converting would duplicate the matching rules. Instead, the raw Variant should go through to the kernel.

So I pass the Variant as read, and IHartKernel::ArrayElement takes a const Variant&. The kernel compares it with each element's index the way a condition compares: 2, 2.0 and "2" match element 2, while 1.5, a text, Null and values beyond 32 bits match none. KernelWrapper, the recording and faulty test kernels, and the reference kernel all need the new signature. Tests should pin down that a fractional or text code finds nothing and logs the error, and that equal-valued forms still match.